List items numbered 10 or higher render with the number running into, or crowding, the item's text, because the text indent seems to assume a one-digit number. Every list number should keep at least a space before its text. Items 1 to 9 must keep their current indent.

The list renderer probably puts item text at a fixed indent of 1.5 font sizes. That leaves room for "9." but not for "10." or "100.", so wider numbers collide with their text. The fix belongs in the list layout code, which still needs a look. Only numbers too wide for that indent should push the text past the number plus one space, so items 1 to 9 land exactly where they do now.

To pin this down I want a test that lays one box of markdown on a single page and reads the words back. The build-page, layout, finish, check, wrap-bytes steps recur in these tests, so I am adding a small shared helper in the test header next to spec_for. It takes a spec, the markdown and the page size, and returns a PdfFile. It reports a failed finish with EXPECT_TRUE and the error, because ASSERT_TRUE cannot return from a helper that returns a value.

The list test sets the box width to measure_text_width so that each item stays on one line. For each item it checks two things, that the text's y matches its number's y and that the gap between them is at least a space width, and it checks once that "nine" starts at 10 + 15.